Several delivery test files each keep their own copy of a tiny helper that builds a progress event. Some copies take only a phase and some also take a label index and count. I want one shared definition that every test uses, so the expected events cannot drift apart between files.

In the GPGL test file, a local `progress(std::string phase)` builds `JobEvent::Progress{phase, 0, 1, 0, 1}`, which is a single label. The USB and Niimbot test files carry the same body. The delivery and loopback tests instead define a `(phase, i, n)` form that fills in `i, n, i, n`. These are really one function. I'll put a single inline `progress` in the shared test header next to `bytes_of` and `RecordingSink`, with `i` defaulting to 0 and `n` to 1. Defaults beat two overloads here: `progress("x")` still yields exactly 0,1,0,1, and the multi-label callers compile unchanged.

Each test file then drops its local copy and adds `using test::progress` beside the other `using test::` declarations. The local `status` helpers stay where they are, because each one is device-specific. This is a pure refactor, so the existing tests should pass unchanged. The check that matters is that the emitted events still compare equal to the expected ones. Dropping the duplicate definitions probably also helps if these files are ever compiled into one unit, which would fit the prefixed constant renames being made nearby.